A REG_SZ value that an installer writes with its whole buffer, such as a path followed by several zero characters, currently reads back with those zeros still attached. The listings, export and check should all see only the text before the first zero character. Those zeros make paths fail to match, and the readers show different lengths for the same value.

Right now textFromData takes size / 2 UTF-16 units and drops just one trailing zero unit. Anything else stays in the string: zero characters inside the data, or extra padding after a first terminator. "a\0b" reads back as three characters, and a padded path keeps its trailing zeros. Code that shows the value cuts it at the first zero anyway, so it makes sense to cut there for every reader. I'll scan whole 16-bit units and stop at the first unit where both bytes are zero. A single zero byte is only half a character, so {0,'a','b',0} has to stay two characters. I'll also clamp the unit count to min(size, buffer.size()) so the scan can't read past the buffer. Data with no zero unit is still read whole, and an odd last byte is still ignored.

Tests should cover several cases. "a\0b" should give "a", a path with lots of zero padding should come back clean, and a leading zero should give an empty string. The half-zero-byte case needs pinning too. There should also be a value longer than the first read buffer, so the re-read path is checked, and a padded default value read through getKeyDefaultValue. The header comment needs rewriting to say the text is whatever comes before the first zero, and that every reader takes that same part.